The CP932 helpers carry two copies of the same UTF-8 walk. CanEncodeCp932 answers whether a text fits in CP932, and UnencodableCp932 lists the characters that do not fit. Each has its own loop for skipping ASCII, decoding, looking up the CP932 table and stepping forward. Nothing fails today, but a later fix to one copy can easily miss the other, and the two would then disagree about the same text. I want both to rest on a single scan, with every result they give now kept the same.

Today CanEncodeCp932 walks the bytes, probably skipping ASCII, and decodes each character with DecodeUtf8. It returns false as soon as decoding fails (len == 0) or Cp932Of gives kNone. UnencodableCp932 repeats that loop. It skips a malformed byte by advancing one, because malformed UTF-8 is no character to name. For each unmappable character it appends the bytes to `found` once, in order of first appearance. The only real difference between the two is what they do on a bad spot and whether they stop there.

I'll pull the walk into a file-local template that calls a callback with (offset, length) for each bad spot. Length 0 marks a byte that starts no well-formed character, and the walk stops when the callback returns false. After a malformed byte it advances by one, as UnencodableCp932 does now. I could instead define CanEncodeCp932 as UnencodableCp932(...).empty(), but that is wrong on malformed input. The list leaves malformed bytes out, yet CanEncodeCp932 must say false for them, and it would also give up the early exit. A callback lets each caller keep its own rule. CanEncodeCp932 sets a flag and returns false to stop. UnencodableCp932 ignores length-0 reports, dedupes the rest and always continues.

Tests should pin down that malformed input (a lone continuation byte, or a truncated sequence at the end) makes CanEncodeCp932 false. UnencodableCp932 should return the unmappable characters around such bytes but not the bytes themselves. Repeated unmappable characters should appear once, in first-seen order. Pure ASCII and CP932-mappable text should give true and an empty string. No caller should need to change, since both signatures stay as they are.